Every HTTP request in the process currently goes through one process-wide cookie store, connection cache, DNS cache and TLS session set. That shared state cannot be separated: a test that touches cookies has to clear the global store and unhook its listener afterwards, and nothing can run with its own isolated state. Its lifetime also hangs on static-destruction order. The wanted outcome is that requests belong to a session the caller owns. Each session keeps its own cookies and connections, and tests can create a fresh one.

Right now the request-building code in this file calls SessionShare::Instance().Attach(easy) inside SetRequestOptions. So every easy handle joins the single static share, whatever the caller is. That static share also carries a lifetime rule. AbandonedWorkers touches it in its constructor so that, with statics ending in reverse, the share outlives every timed-out worker still running a transfer. The cookie test has to work around it by clearing the global store first and resetting the listener at the end.

I want to remove the singleton and pass the share explicitly. PerformHttpRequest takes a SessionShare& and hands it down to SetRequestOptions, which attaches the handle to that share instead of the global one. The share's constructor and destructor become public, and Instance() goes away. I could keep Instance() as a default argument, but that leaves the hidden global in place and lets callers slip back into it. Taking a reference forces every path, including Execute, ExecuteRequest, Fetch, TimedRequest, FetchPage and BrowserProfile, to say which share it means. Fetch gets it from a Session, which also owns the abandoned workers now. That ties worker lifetime to the share's owner and not to static order. I still need to check that the session destroys, or joins, its workers before the share goes away, because the header states that every attached handle must be gone by the time the share is destroyed.

The other callers need the same signature changes, and the cookie header's documentation should say "the share's store". Because libcurl counts its users, several shares can each call curl_global_init. The cookie test should use a local SessionShare, with no ClearCookies up front and no listener reset. That relies on a new share starting empty.